The window-text tests reach every control through a public member pointer on the form classes, such as frmMain::cmdNext or frmNagScreen2::txtMessage. This ties the tests to the forms' C++ layout: any control that is renamed, moved or made private breaks the test build even though nothing a user sees has changed. The tests should find controls by their designed names instead, the way the design itself refers to them. Menu items count too. The check stays the same: each control shows the design's exact words, and a misspelt or missing name fails clearly.

Today the table of expected texts pairs each control row with an `on(window, member)` built from a pointer-to-member, for example `&frmMain::Label61`. The lambda calls the `Forms` accessor and reads that public field, so every form class has to expose each control as a public pointer just for this test. The `open` helper works the same way, calling `forms->main().txtFirstName`, `cmdNext->click()` and `mnuExit->trigger()` directly. The loop over rows then asserts that the pointer is not null before it compares `shownText` with the expected string.

The underlying issue is coupling. The test cares about what a control shows. It should not care how a form stores that control. Each control already has a designed name like "lblCobrand" or "Check1", and Qt can find objects by `objectName`. So I will change `on` to take a window accessor and a `const char*` name, and resolve the control at call time with the shared `control<QObject>(window, name)` lookup. The other test files are moving to the same helper: the main window test caches typed pointers such as `control<QComboBox>(main, "cboMonth")`, and the exit screen test calls `control<QCheckBox>(screen, "Check1")`. Using it here keeps one way of reaching controls across the suite. I considered friend declarations or test-only accessors. Both would keep the tests tied to the forms' members, so I am not using them.

With lookup by name, each control has to actually carry its name. Widgets that the forms create in code probably need `setObjectName`. Menu items need it too, because `QAction`s are not widgets. `frmMain::createMenuBar` is being changed to wrap each menu, action and separator in `named(...)` for this reason, including the oddly named `nuFile`. I still need to check the nag screens, the result window and the About box, so that every name in the table resolves on its form. I also need to check that each name is unique within its form. The lookup presumably finds the first match, and a duplicated "Label61" or "lblCobrand" under the same form would silently test the wrong object. Both the main and result windows use those names, but on separate forms, which is fine.

I am dropping the null check in the loop. That is only safe if `control` itself fails the test when a name is missing. Otherwise, dereferencing `*control` in `shownText` would crash instead of reporting the bad name. I need to confirm that the helper raises a clear failure that includes the name, and keep a guard if it does not. The lambda's explicit `-> QObject*` return type goes away, since `control<QObject>` should already return that type and the `std::function` converts it.

In `open`, the keystrokes go to `control(forms->main(), "txtFirstName")` with no type given. That only works if the default type is a widget, because `QTest::keyClicks` wants a `QWidget*`. The button and the menu action need `QPushButton` and `QAction` respectively, so that `click()` and `trigger()` exist. The order of steps in `open` does not change, so each parameterised window is reached exactly as before.

The test should pin down what it pinned before. For each window, every named control shows the design's words exactly, including mnemonics like "E&xit" and the trailing newline in "Your Message\n". The per-window row count also stays as it is. It is worth trying a deliberately wrong name once by hand to see that the failure message is readable.